The vertical form of the nudge/twist zone distortion is slow on large pictures and at deep levels. There, the source rows that feed one destination row spread over hundreds of rows, and the per-pixel loop spends most of its time waiting on memory. The loop also redoes the same clamping and row-address work for every pixel. I want the vertical nudge made noticeably faster with output that stays byte-for-byte identical. That includes the widest allowed pictures, deep levels where positions overflow or go out of range, and stale zones that reach outside the picture.

For each destination row, the vertical branch of `NudgeTwist::Nudge` walks x from `xmin` to `xmax`. For each pixel it takes `k = |x - xc|`, reads a float position from the current line of `positions`, clamps it to `[lo, hi]` and turns it into a source row through `RowOf`. It also does the same for the line `kPrefetchRows` ahead, so that it can issue a prefetch. Every pixel except the last is copied as four bytes, and the last goes through `CopyPixel`. So each pixel pays for two clamps, two float-to-int conversions, two `RowOf` calls, an `abs` and a branch on the last pixel. The prefetch also sits in the same loop as the load it is meant to hide. The fetch for row i+K is issued only one pixel before the work that depends on row i, which leaves the loads latency-bound.

My plan is to turn each line of positions into byte offsets into `restore` once, computing `(h - 1 - row) * 3w` from the clamped position. The offsets go into a small ring holding `kPrefetchRows + 1` lines of at most `NudgeLevelCache::kKeys` entries. Before the loop I fill the first `min(kPrefetchRows, rows)` lines. On row i, while `i + kPrefetchRows < rows`, I compute the line that far ahead and prefetch every one of its source pixels in a separate pass, then copy row i from its stored offsets. The slot for the line ahead is `(i + K) % (K + 1)`, the row already finished, so nothing still needed gets overwritten. I also stop clamping the ahead index to `rows - 1`: near the end there is nothing useful left to fetch. Splitting the copy into a left run indexed by `xc - x` and a right run indexed by `x - xc` removes the `abs`. Peeling the final pixel out removes the branch. The four-byte trick still holds because each spare byte is overwritten by the next pixel's copy, including across the boundary at `xc`.

I prefer this over keeping the existing `sourceRow` lambda and only hoisting the prefetch out of the loop. The real win is doing the clamp and conversion once per key instead of twice per pixel. The clamp must still come before the conversion, because at deep levels the positions can be infinite.

There are edge cases I have to check in the surrounding code. The split loops and the peeled `CopyPixel` assume `xmin <= xc < xmax`. If the centre can lie left of the zone or past `xmax - 1`, the right run would start before `xmin`, or the last index `xmax - 1 - xc` would go negative. So I need to confirm how `xc` is bounded for stale zones. The ring has room for `kKeys` offsets per line, so `keys` must never exceed it, even at the widest picture. The offsets are `int32`, which should be fine as long as `h * 3w` stays within range under the project's size limits.

For tests, the existing comparison of fast and slow forms should gain a case at `kMaxWidth`, where the column offsets from the centre are largest. The stale-zone test should gain a zone whose centre lies outside the picture. Those two cases pin down the ring size and the clamping. The deep-level and interleaved-picture cases must keep passing unchanged.